The tiled-image row tests only exercise a handful of hand-picked shapes. Nothing checks every swizzle mode and texel size on each generation. Nothing confirms that a small copy lands on an engine whose GPU actually has that mode's layout. For gfx9 (gfx90a, gfx942, gfx900) and gfx11's modes below 20, I want every mode and element size copied both ways at an odd pitch. Where AMD has a layout, each byte must sit where that layout puts it. Where the GPU lacks the mode, the copy must go to the kernel and still round-trip. Without this, a mode routed to an engine that cannot execute it goes unnoticed.

Right now the fixture has a single workhorse, copyBothWays. It builds a tiled texture whose bytes are placed by a reference layout, registers and maps it inline, and copies a rectangle in and out. It checks every linear and image byte against that reference. At the end it reads the engine log and expects packets on the row's engine and none on the other. The two existing tests feed it fixed rows: odd pitches, and images past the engine's reach. Neither sweeps the modes.

What I need is a sweep across generations, modes 1 to lastMode, and element sizes 0 to 4. A mode gets one of two fates: it is skipped because AMD refuses it (the refusal test covers that), or it is copied. The copied modes split again. If the GPU has the mode and it is below 20, the small odd-pitch shape goes to SDMA. If the mode is kernels-only, or 20 and up, it goes to the kernel. The SDMA queue test now makes an engine stop on modes its GPU lacks. That is exactly what the routing must avoid: gfx9's variable-size modes 12–15 and 28–31, and gfx11's z/r modes 4, 7, 8, 11, 16 and 19. I'll describe each generation as bitmasks built by a small constexpr helper: refused modes, modes refused at 16 bytes, and kernels-only modes. Per the refusal test, gfx1100 refuses 1, 3 and 12–15, and gfx9 refuses its R modes at 16-byte texels.

The awkward case is a mode the reference cannot lay out, such as gfx9's variable-size modes. There I cannot place texels, so copyBothWays is unusable. I'll write a second path, writeAndReadBack. It fills a texture with filler in a 1 MiB buffer, which leaves room for two blocks of the largest 256 KiB size. It writes the rectangle from one linear buffer and reads it into another with a distinct pattern. The read-back buffer must equal its original pattern except where the rectangle lies. The source must be untouched. The count of changed image bytes must be nonzero and no more than rowBytes × rows. The engine must be as expected. That is weaker than a byte-exact check but it is the honest bound. In the sweep, if the reference lacks a layout I also assert the mode was marked kernels-only, so a missing reference never silently hides an SDMA-routed mode.

Both paths map, unmap and check engines the same way, so I'll pull map, unmap and expectCopiesOn out of copyBothWays rather than duplicate them. map uses EXPECT rather than ASSERT because it returns a value. Callers then ASSERT_NE on a null array. unmap is static and also deletes the texture.

The shape: 9 texels from column 60 and 5 rows from row 29, in a 160 × 40 image. The pitch is (9 << e) + 1, which is no multiple of 4 and therefore an SDMA shape. The rectangle crosses block edges for blocks up to 64 texels wide and 32 rows high. Formats by element size: R8, RG8, RGBA8, RG32F, RGBA32F. gfx900 is included with the note that its copies take SDMA in this test, alongside gfx90a and gfx942. The name string must outlive the RowCopy that points at its c_str. It does, because both live within one loop iteration.

The copies run sequentially within one test, and that is deliberate. If one packet stops an engine, the next copy fails, so a misrouting shows up even when the offending copy's own checks pass. I'll update the header comment to cover this third family, and widen the SDMA note in the pitch test's comment to "modes below 20 that the GPU has".